The world object's internal state, such as the hero, the rider, exit and countdown fields, the script records, the sequencer, objectives, the timeline and the game back-pointer, is reached directly as public data by tests across the suite. That blocks narrowing what the world exposes to the rest of the program. The goal is for these tests to keep reading and setting that state, with the same checks and the same results, without depending on the world keeping those members in its public interface. Test code should not dictate the production API.

Today the demo flow tests read and write `world->hero`, `world->exitKind`, `world->exitChapter`, `world->exitLevel`, `world->exitCountdown`, `world->letterboxState`, `world->nextChapter`, `world->nextLevel` and `world->scripts` directly. The same pattern appears elsewhere: the world update tests use `frameCount`, `sequencer`, `sequenceEnded`, `cutScene`, `objectLists`, `objectCounts` and `objectives`; the script flow tests use `game`, `exitStep`, `cameraWord` and `timeline`; the riding tests use `rider`. Every one of these is a member access on the world, so the world cannot hide any of them without breaking a large spread of tests.

I want the tests to reach the world's insides through one named door. A small support header, `tests/support/world_test_access.h`, provides `Inside(CWorld&)`, which hands back the world's state. Each direct member access in the tests becomes `Inside(*world).field`, or `Inside(world).field` where the fixture holds the world by value. Calls to real methods, such as `world.ExecuteScript`, stay as they are, because those are genuine interface and not state poking.

I considered the other routes the code itself suggests. I could make each fixture a friend of `CWorld`. But there are several fixtures (`DemoGameFixture`, `WorldFrame`, `ScriptWorld`, `DemoRidingFixture`), and the free helpers `Objective`/`SetObjective` would still be left out. Another option is adding getters and setters to `CWorld` for every field the tests touch. That would widen the production API purely for tests, which is the opposite of what I'm after. A single accessor keeps the privileged access in one test-only place, and the world needs to trust just that one thing.

There are edge cases in how the tests use the state. They do not only read it. `ZonesFireOnlyInsideTheirRectangle` takes `&...scripts.records[i]` and later writes `exit->flags` through that pointer. It also chains `exitKind = exitCountdown = 0`. `SetObjective` copies into `objectives[slot]`, and the props test frees and nulls `objectLists[LIST_PROPS]`. So `Inside` must yield a reference into the live world, never a copy. A copy would make these writes vanish silently, and the record pointer would dangle. `Objective` takes a `const CWorld*`, so I need a const overload that returns a const view as well. The loop in the zones test calls `Inside(*world)` several times per iteration. That is fine as long as the accessor is a cheap reference return.

I need to apply the same mechanical rewrite in every test file that touches world members, and add the include to each. The world update tests, the script flow tests and the riding foes tests need it alongside this one. Probably other world and script tests do too, and I'll search for remaining `world->` and `world.` member uses to catch them. After that, whoever narrows `CWorld` itself can do it without touching tests again, though how the header reaches the members still needs a look at the world's declaration.

No test changes in meaning. Every expectation keeps its value: checkpoint save length, exit kind 1 to chapter 1 level 1 after the countdown reaches 0, the second level's exit to chapter 3 level 0, and the riding exit to chapter 4 level 1. The whole suite should pass unchanged, and that is the real check that the accessor aliases the live state. The zones test in particular confirms writes through it land, because its `exit->flags & 1u` expectation depends on the record pointer pointing into the world.